The year's financial-statement settings (the deduction, moves, breakdowns and budgets) have no place in the accounting file's companion folder. So they are not kept next to the books, and a backup does not carry them. They should be saved beside the tax-return settings and history, and backed up along with them.

Today the companion folder knows three files through the CompanionFile enum. The first is TaxReturnSettings, which holds the method, business class and interim payments. The second is History, which holds every change that reached the saved file. The third is RecoveryCopy, which holds the unsaved books. CompanionFileName maps each one to a readable text name. CopyCompanionFiles loops over TaxReturnSettings and History only, so the recovery copy is left out of backups on purpose. The statements settings need the same treatment as the tax-return settings. That means a new enumerator named StatementsSettings with the file name "statements.txt", added to the header comment's list of names and to the switch in CompanionFileName.

The backup loop does not read the enum. It uses its own explicit list, so the new kind has to be added to that list too. If it is missing, those settings silently go unbacked. A file that does not exist yet is left as it is in the backup folder, so a book that has no statements settings keeps working. The existing backup test should write a statements file, check that the backup holds the same bytes, and still check that the recovery copy is not copied.